The copy page pads the copy with fixed pauses: one before the first file, one after each file, and one after the last. It then adds the time actually spent creating the folder and writing files on top of those pauses. On a slow disk, or with many files, the page therefore stays up noticeably longer than the pacing was meant to allow. The pacing should follow one schedule counted from the moment the copy starts, so that time spent working is taken out of the pauses rather than added to them. A slow copy should never be slowed further.

Right now CopyEntries calls WaitAnswering with PAUSE_BEFORE, then after each entry waits PAUSE_PER_FILE. That per-file wait is capped so that the per-file pauses together stay within PACING_PER_FILE_TOTAL. CopyAll then waits PAUSE_AFTER on success. Every one of these is a fixed delay measured from whenever the previous step happened to finish. So the time CreateFolderPath and WriteEntry take simply accumulates on top of the pacing. The comment's promise that the pacing stays within two seconds holds only for the pauses, not for how long the page is actually on screen.

I want the waits to come from elapsed time instead. I record CopyStart with GetTickCount in CopyAll, just before CopyEntries runs, so folder creation counts too. Each pause then asks a schedule how long to wait, given the elapsed ticks, the number of files done and the entry count. I put that behind a small Pace helper. It is called with 0 before the loop, with the running count after each file, and with entryCount + 1 for the closing pause, which happens only on a successful result, as before. The schedule itself (PacingWait) is a pure function outside this file. I prefer that to subtracting each write's measured duration from its fixed pause: one start time keeps the pauses from drifting across steps, and the arithmetic becomes testable without a window. The old constants go away here, since the schedule now owns those numbers.

For edge cases, GetTickCount() - CopyStart is unsigned subtraction, so a tick wrap during the copy still gives the right elapsed time. With zero entries the loop does nothing, and the calls are Pace(0) and then Pace(1) at the end. The schedule must handle a count of zero. When elapsed time is already past the point for a given step, the wait must come out as zero, never negative or wrapped. The failure paths still return before any further pacing.

A test of PacingWait should check several things. It should return zero whenever elapsed time is at or beyond the step's slot. It should give non-increasing targets as elapsed grows for a fixed step, and targets that rise with done. It should keep the final step (count + 1) within the overall bound for any count, including zero and very large counts.